A TestHost always starts in English today, so there is no way to test how plug-ins or host code behave under another session locale, such as whether translated strings resolve. Tests need to be able to choose the session locale when they build a TestHost, with English staying the default.

TestHostOptions carries only the linked plug-ins and plug-in modules. The TestHost constructor fills the host settings with folders and plug-ins, but it never sets a locale, so every session ends up in English. I will give the options a locale field that defaults to kEnglishLocale, plus a chainable setter in the same style as LinkPlugIn and LoadPlugInModule. The constructor then copies that field into settings.mLocale. Keeping English as the default means existing tests see no change. Exposing a setter is simpler and more explicit than having tests change global state after start.

The test should start a host with "ja_JP" and add a ja_JP entry to the active StringEnvironment's string tables. It then checks that PMString("kOKKey").GetTranslatedString() yields the Japanese text, which proves the lookup is done in the given locale and not in English. This test file will also need the PMString and StringEnvironment headers.